The pet state, config, ad-message, script and region loaders and savers reach for a process-wide file system that tests have to swap in and restore around every case. Each load and save should instead work on the file system its caller hands it. Then tests and other callers can run against their own storage, and no hidden global has to be installed first.

Today CPetInfo::LoadPetStateFile reads its text through ReadScriptFile(path). SaveConfigData builds the state text and passes it to SaveConfigText, which goes on to SaveComplementedFile. None of these take a file system, so they must reach an installed global. The MemoryEnv fixture keeps previousFiles_ and previousClock_ so it can put that global in place and take it back out. The clock is already an explicit IClock& argument on SaveConfigData. I will give the file system the same treatment and put IFileSystem& files first in both signatures. The other choice would be a file system member on CPetInfo. I reject it because the record is a plain value with no lifetime tie to storage, and the other loaders (CPetConfig, CPetFile, CAniScript, CRegionData) take the file system the same way.

The body of this file barely changes. Loading passes files to ReadScriptFile. Saving passes it to SaveConfigText, with the same operation name, the ".TMP" temp path, the final path and the true error-code flag. The header needs a forward declaration of IFileSystem. The check that PetType is a plain file name and the peed-time arithmetic stay as they are. The existing tests should still hold with env.files passed through: the exact bytes written, the read-back round trip that survives a tick wrap, an empty type saving to .CFG, and the log lines when the folder is missing or writes fail.